Signing out from the account tab, the user information screen or right after a password change goes wrong if the user closes that screen while the logout request is still in flight. When the backend answers, nothing happens: no message appears, the local session stays, and the app never returns to the login screen. The sign-out should finish through the window whatever the screen does meanwhile. The three screens should also behave the same way, except that only the account tab ends the session on "Unauthenticated.".

Each screen has its own copy of `_logoutUser`. It awaits `auth_service::logoutUser()` and then bails out on `if (!self) co_return;`. So once the screen is destroyed, the snack bar, `userProvider().logoutUser()` and `Navigator::of(this)->replaceAll(new LoginScreen)` are all skipped. `Navigator::of(this)` also needs the widget to exist, so simply dropping the guard would not work. The part of the flow that touches the session has to hang on to something that outlives the screen, meaning the window that holds the navigator and the snack bar. I will put that in a shared `sign_out` unit. A `sign_out::Window` is captured from the screen before the request, and `sign_out::signOut(window, endOnUnauthenticated)` replaces all three copies. The flag keeps the account tab's special case: on "Unauthenticated." it shows the error and still ends the session. The other screens only show the error and stay where they are. `UserInfoScreen::reconnect` can use the same `endSession()`.

`ChangePasswordScreen::_logoutUser` has to become static and take the window by value, because it keeps running after the screen closes. `setBusy(false)` moves ahead of it, so the screen is never touched afterwards. The test should close each screen while `/api/logout` is pending, then answer the request. It should check the snack bar text, that the login screen is the only entry, and that the session is cleared. In the refused case on the user information screen, it should check that the session stays.